Relay connections to the remote server hang far too long when the peer goes silent while data is still unacknowledged. Keep-alive bounds only an idle connection; with data in flight, the system's own retransmission timeout applies and can run much longer. A relay connection should give up on a silent peer within the same bound keep-alive gives it. Local connections should keep the system's default behaviour.

Today `connectTcp` applies `setTunnelSocketOptions` to the winning socket, which turns Nagle off and keep-alive on. The existing test pins the keep-alive timings at 15 seconds. Keep-alive probes are sent only when nothing is outstanding. Once a write is waiting for an ACK, retransmission takes over, and Windows keeps retrying for its own default. So a dead relay peer can stall the connection well past what keep-alive promises. I want a separate `setRelaySocketOptions` for outgoing relay sockets. It keeps the tunnel options and also sets TCP_MAXRT, in seconds, to keep-alive's bound for 10 probes. `connectTcp` switches to it. Accepted local connections stay on `setTunnelSocketOptions` and the system's limit. I am not changing the system-wide retransmission settings, because they would also affect local connections.

The test pins the relay socket at 165 seconds and checks that the local side differs from it. TCP_MAXRT is option 5. I use the number directly rather than relying on a header to define it. Reading the option back may not be supported on every system, so the test skips with the WSA error instead of failing.